Every script evaluation ends with a retaining rollback of the shared transaction. That costs a server round trip even when the evaluation ran no SQL at all, or only read-only selects. For plain expressions and cached look-ups this is wasted latency. When the shared transaction is read-committed and nothing on its connection can have changed since it last started or ended, the rollback should not reach the server. Any evaluation that did run a statement must still roll back for real.

Today `rollbackRetaining` always calls `isc_rollback_retaining` and checks the status. Evaluations share one read-committed transaction and roll it back after each run, so every evaluation pays a round trip. A skip is only sound if two things hold. First, the transaction is read-committed, so it would see nothing new anyway. Second, nothing of ours has happened since the last boundary. I can use the database's change count (statements plus boundaries) for the second. When the transaction starts, I parse the TPB params, accepting names with or without the `isc_tpb_` prefix. I then record the change count at that point in a common `boundary()` helper, which `start`, `commitRetaining` and `rollbackRetaining` call. A real commit or rollback through `end()` also notes a database boundary. That way another transaction on the same connection, starting or ending, shows up as a change too.

Tracking only this transaction's own statements would be weaker. Another transaction's commit on the same connection, or a selectable procedure that writes while rows are fetched, could then be missed. So only selects flagged read-only skip the count, and `execute` takes a `readOnly` flag. I also want counters for rollbacks that reached the server and rollbacks that were skipped, so a test can check each case. The test should show the following. Plain expressions and cached look-ups do not reach the server. A select, an insert, or a separate read-committed transaction each cause exactly one real rollback. The uncommitted insert stays invisible afterwards.